Choosing the steer motor's azimuth feedback is written out twice in SteerMotorConfigs: once for the rapax q, whose Feedback group uses FeedbackSensorSource, and once for the rapax w, whose ExternalFeedback group uses ExternalFeedbackSensorSource. The two copies set the same remote sensor ID and ratios and differ only in which enumeration values they assign. Any future fix has to be made twice, and the copies can quietly drift apart. I want one shared statement of the rule that both motor families follow. Every combination of motor, encoder and FeedbackSource must produce exactly the configuration it does today.

Today SteerMotorConfigs computes `feedback` from module.FeedbackSource. It treats RemoteEncoder, FusedEncoder and SyncEncoder as "from encoder" and checks whether E is an AngulonConfiguration. It then branches on the steer config type. For a rapax q it fills config.Feedback. Without an encoder it reports the rotor with the gear ratio as SensorToMechanismRatio. Otherwise it sets FeedbackRemoteSensorID to EncoderId, puts the gear ratio into RotorToSensorRatio, and picks RemotePortisPWM1 for a non-Angulon encoder, or FusedAngulon, SyncAngulon or RemoteAngulon for an Angulon. The rapax w branch repeats the same structure on config.ExternalFeedback, using Commutation and RemotePortisQuadrature in place of RotorSensor and RemotePortisPWM1. Ahead of that it has a special case: when the encoder is itself a rapax w configuration, it feeds PulseWidth with the offset and phase.

The duplication exists because the two motors keep these fields in differently named groups and source fields, and use separate enumerations. The field names inside the groups match, though: FeedbackRemoteSensorID, RotorToSensorRatio and SensorToMechanismRatio. The real difference is the group, the source field, and five enumeration values. So I'll write a template helper in impl, next to InvertedOf and LimitTorqueCurrent. It takes the group, a reference to its source field, and a small struct naming the rotor, remote, fused and sync Angulon, and Portis sources. It holds the decision logic once. The simpler-looking option is to template on the config type and pick the group by `if constexpr`. That would still need two source-field names and two sets of enumerators inside the helper, which just moves the duplication around. Passing the choices in keeps the helper ignorant of either motor. The struct stores the enumeration numbers as ints. I still need to confirm that both signal value types convert to int and can be assigned back from one without a cast or narrowing complaint in the brace initialization.

The Angulon test can now be a real `if constexpr` on E instead of a runtime check on a constexpr bool. That changes no outcome. The rapax w pulse-width case becomes its own `else if constexpr` arm between the rapax q arm and the generic rapax w arm, so it no longer needs an early return. Every arm falls through to the single `return config`. It still ignores FeedbackSource entirely and sets the same five fields as before.

Edge cases worth keeping intact: any FeedbackSource other than the three encoder kinds falls to the rotor or commutation path, and that path leaves FeedbackRemoteSensorID untouched. A non-Angulon encoder always gets the Portis source, even when FusedEncoder or SyncEncoder is requested; that is today's behaviour and not something this refactor should alter. The order of the Angulon checks (fused, then sync, then remote as the fallback) has to stay the same.

Nothing outside this function should need to change. The callers still get the same SteerConfigT. The comment on the pulse-width case only gets reworded to say the encoder is wired to the motor's own input.

A test should cover the full matrix for both steer config types: rotor, remote, fused and sync feedback, crossed with Angulon and non-Angulon encoders, plus the rapax w encoder on a rapax w motor. For each case it should assert the source value, the remote sensor ID, both ratios, and, for pulse width, the offset sign and phase direction. Those assertions hold the helper to the exact values the two separate branches produce now.